Saving the company profile, submitting an ad and sending a message each declare their own two-value result enum meaning "refused, user told, nothing sent" or "sent". They also repeat the too-long check and the query building. One shared outcome type is wanted, so callers and tests handle these sends the same way.

Right now SaveCompanyProfile returns CompanySaveResult. It builds the path with a file-local Append helper, checks FitsRequestUrl, shows kCompanyTooLongText with an exclamation icon when the request is too long, and otherwise calls RequestToBuffer into a 1024-byte reply buffer it never reads. SubmitAd and SubmitMessage have AdSubmitResult and MessageSendResult, which mean exactly the same thing. I could just rename one enum and reuse it elsewhere. Putting the single SendResult next to FitsRequestUrl in RequestSize.h is better, because the size check and its outcome belong together there. A helper there can also do the refuse-or-send step for all callers, and the query appending can live in one shared place.

The company dialog's accept has to compare against SendResult::Refused, and the ad, message and company tests need their expected values renamed. The behaviour must not change. For company, the test should still check that one short profile gives exactly one request matching kBase plus BuildCompanyQuery. It should also check that a street of kMaxRequestUrl characters is refused, with no request sent and exactly one kCompanyTooLongText prompt shown.